In the Setup dialog, "Test Connection" freezes the whole window until the attempt ends. If a server accepts the connection but never answers, the window hangs and the user cannot cancel, edit fields or close the dialog. Without a host, the private MariaDB server may be started first, which also blocks. The test should run without blocking the window. It should show that it is connecting and to what, and let the user give up with the same button. The result should stay visible in the dialog, and the message boxes should still appear.

Today OnTestConnection calls TestConnection synchronously on the GUI thread. That function copies the fields into the in-memory config and builds a TDataBaseConfig. With an empty host it calls FAppData->EnsurePrivateServer() and points the config at the private server's socket and connect user. It then calls TDataBase::Connect. The private server start and the connect can both block, so the event loop stops. A server that accepts the TCP connection and never sends a greeting stalls the dialog for as long as the client library waits.

I want to split this into two parts. The GUI-thread part reads the fields. A worker part does the slow work. ConnectionTestOfFields becomes a pure snapshot: it copies the fields, fills a plain TConnectionTest value (config, private server dir, early error) and returns it, touching nothing slow. If there is no host and GetPrivateServerDir() is empty, I record an error right away, because there is nothing to start. RunConnectionTest then works only from that value. It starts the private server through TPrivateServer(dir).EnsureRunning(), not through FAppData, so the worker never reaches into application state the window owns.

I'll run the work with the existing TLongWork helper. What matters is ownership. A blocking connect cannot be interrupted cleanly, so "cancel" means "stop waiting", not "abort the attempt". The TConnectionTester object is therefore parented to the QCoreApplication instance, not to the dialog. It emits Finished with the error text and deletes itself later. The dialog holds only a pointer and a connection to it. Cancelling disconnects that signal and clears FTester, and closing the dialog drops the connection the same way. The lingering attempt then ends alone without touching a dead window. The result travels through a shared_ptr string, because the worker lambda and the completion lambda are separate. A failure string from TLongWork itself takes precedence over the test's own error.

For UI, the button text toggles between "Test Connection" and "Cancel Test". An indeterminate QProgressBar sized to half the button height shows while testing, and a busy cursor is set. A word-wrapped LabelTestState shows "Connecting to host:port ..." or the private-server variant while testing. Afterwards it shows "Connected.", "Not connected: …" or "Test cancelled.". TestFinished reuses CancelTest to reset state and then shows the same message boxes as before. The help text for ButtonTestConnection should mention the Cancel Test behaviour. The copy into config stays in memory only, as before, so the config file must stay untouched.

One thing to watch: pressing the button while a test runs must cancel, never start a second test. Testing() decides this from FTester. A stale tester finishing after cancellation must not update the label, and the disconnect guarantees that.

The tests must become asynchronous. The existing unreachable-host and private-server cases need QTRY_COMPARE, with a long timeout for server startup, plus checks on the label text. A new test should open a loopback listener that never accepts, so connections sit in the backlog, and point the port at it. It should then check that Testing() is true, the button reads "Cancel Test", the label names 127.0.0.1 and the port, and the progress bar is visible. After a qWait the window should still be testing. A second click should cancel at once and reset the button, label and progress bar, while exactly one tester remains a direct child of qApp. Destroying the dialog must not wait for that tester.